The simulator's scenario language can make a SCSI command fail or be delayed, but it cannot make a command succeed with a wrong amount or wrong kind of data. Because of that, the tool's handling of such answers cannot be exercised. Those answers are a short transfer, a dataLen that reports the bytes actually sent, a different log page's bytes, and an internal-log length read only from the CDB's 24 bits. A new scenario statement, `transfer c id WHAT [nth N] [bytes N] [datalen sent|asked] [page CODE] [length cdb|host]`, is wanted for SCSI commands, so that tests can reproduce these faulty devices.

Today the scenario parser dispatches `fault`, `ata-error` and `delay` to `rule()`, and any statement it does not know ends in "unknown statement". `rule()` builds its usage string from the action, reads key/value pairs that are specific to each action, and checks that the target fits: ata-error only works on stp, stp:CMD or smart:SUB, and delay needs ms. I add a `transfer` keyword that maps to a new RuleAction::Transfer and goes through the same `rule()`, so that `nth` and the WHAT matching work as they do for the other rules. Writing a separate parser would duplicate that.

The keys are these. `bytes` is a 32-bit cap parsed with parse_number up to 0xFFFFFFFF. `datalen` accepts only `sent` or `asked`, and `sent` sets setDataLen. `page` is a log page code from 0 to 0x3F, the same mask that log_sense applies to cdb[2]. `length` accepts only `cdb` or `host`, and `cdb` sets cdbLength. Any other spelling fails with a clear message, not a silent default. All four keys are optional, so a bare `transfer` rule simply does nothing. That is tolerable, and `asked` and `host` let a scenario name the default behaviour explicitly.

The rule only makes sense where the command path consults it. So I reject WHATs that don't start with logsense, internal or scsi:, and aren't exactly inquiry, with "transfer applies to SCSI commands only". On the Command side, the rule reaches deliver(), log_sense() and the internal-log read through apply_rules' outcome, which keeps the first matching transfer rule. Tests should pin down the following. Each bad value for datalen or length is rejected. A page above 0x3F is rejected. A transfer rule on an stp target is rejected. A valid rule records bytes, setDataLen, asPage and cdbLength as written. The usage text appears when fewer than 4 tokens are given.